Running `xbt export --update` into an output directory should only skip files that are truly up to date. An existing output made earlier with different export options must not count as current. It should be exported again, so that `--update` cannot leave stale results in place.

The `TheSameOptionsEverywhere` test already builds an `out` tree from `in`, with `out/sub/a.csv`, `out/sub/a.bin.srp` and `out/index.html`. `--update` probably decides "up to date" mainly from whether the output exists and how new it is. That check does not look at whether the output was produced with the same options as the current run. The fix belongs in the export path: it has to notice when an output came from other options and export it again. It should still skip outputs that genuinely match.

The test reruns export on the same tree with `--format csv`, `-r`, `--update` and `--no-qc`. It pins the summary line "xbt: exported 1, failed 0, skipped 1", which proves that one output is redone and the other is still skipped. While in the writer, I also mark `writeSamples` const, since it does not modify the writer.